Several things in the command-line host get in the way of a normal run. Messages from tools that the library starts can land on the terminal and break the live progress line. The same ffmpeg error can be listed twice when a run fails. If the neural upscaler is asked for but its model cannot load, the run only warns and then quietly produces a lanczos-scaled result. An existing OUT is overwritten without asking. Switches such as --background only work after the command word. The wanted outcome is:

- The terminal shows only the host's own lines.
- Each ffmpeg error is listed once.
- A missing or broken model stops the run before it starts.
- An existing OUT is kept unless -y is given, and -y with -n is refused.
- Switches may stand anywhere on the command line, and `help` works as a command.

Today `keep_ffmpeg_messages` only sets the ffmpeg log variable to a private temporary file, and only when the user has not chosen a log. The process's standard error stays on the terminal. So when the library starts a tool from the search path, that tool's messages reach the terminal and cut across the live line. `say`, `usage_error` and the final "ffmpeg:" lines all write to `stderr`, so they share that one stream.

My plan is to point the process's standard error at the log file, which is the private file or the file the user chose. The host keeps a duplicate of its original stream for its own output. The platform layers get `send_standard_error_to`, `restore_standard_error` and `own_errors`. Every host print goes to `own_errors()`, and so does the `live_line`. `error_is_terminal` then looks at the host's own stream, not the redirected one.

There are three edge cases here. A chosen log that is an empty string means the user wants no log, so I leave standard error alone. At exit, standard error still holds the private file open, and on Windows that likely blocks removal. So the atexit handler restores standard error first and removes the file after. On POSIX the duplicate is taken at or above descriptor 3 with close-on-exec, so child processes do not inherit it.

The redirect creates a new problem: a tool's words may now reach the log twice, once copied by the library and once through standard error. `ffmpeg_last_lines` should therefore keep each line once, and keep its latest position. ffmpeg prefixes lines like "[webm @ 0x55d0c3a0]", and two copies of the same message can carry different addresses. On Windows the address has no "0x". So I compare lines after cutting from " @ " up to the first "]", but only when the line starts with "[" and the " @ " falls before that bracket. Before pushing a line I erase any earlier equal line, and the existing cap of `ffmpeg_lines_shown` still applies.

The model check in `run_work` is currently a warning followed by a lanczos fallback. That delivers a picture made by a different scaler than the one requested, which is no result. I am folding the two cases into a helper that returns the reason, or nothing. When there is a reason, the run says it, tells the user to name a model with "esrgan_path" or drop the upscaler, calls `morvic_cleanup`, and returns 1.

For output protection I add -y and -n.

- An existing OUT blocks the run unless -y is given.
- I skip the check when the status call fails, when the path does not exist, or when it is a folder.
- I also skip it when OUT is the same file as the input, since the library refuses that itself with its own message.
- -n only matters as the opposite of -y, so giving both is a usage error.

Argument parsing is rewritten so that switches are collected from anywhere and the remaining words are the command followed by its paths. An unknown "--" word is remembered and reported only after the command is known, so an unknown command is still named first. "--version" in the first position still counts as the command. `version`, `probe` and `auto-detect` must reject any switch. The --background check now runs after the command is resolved, because the switch may come first. A fourth word is reported as unexpected.

Tests should pin down:

- --background placed before upscale
- -y together with -n
- `probe FILE -y`
- `help` exiting with zero
- a run with an unloadable model failing before any work
- an existing OUT being refused without -y

The old test that expected a warning and a successful run with a broken model has to go. Tests that write the same output name repeatedly now need distinct names or -y.